The Strava and Garmin export help texts tell users to use "Import Activity Files", but the Import menu has no item by that name, so users following the instructions get stuck. The help should point to a menu item that really exists. The Strava file picker should also accept every activity file type the import reads (GPX, TCX, FIT, compressed files and ZIPs), so Garmin files can come in through it too.

Right now both stravaExportHelpText and garminExportHelpText say "Use \"Import Activity Files\"". The Import menu offers no such item. importFromStrava is the nearest real entry point, but its chooser filter only lists *.gpx, *.gz and *.zip, in lower and upper case. So a Garmin TCX or FIT file would not be offered there. Changing only the help wording is not enough. I'm pulling the filter list out into a static stravaFileFilters that adds fit and tcx in both cases plus an "All files (*)" fallback, and pointing both texts at "Import from Strava…". The Garmin line also says that the item takes any GPX, TCX or FIT file.

To keep the texts and the menu from drifting apart again, this file gets a test. It collects the non-separator action texts from view->importMenu(), pulls every quoted name that follows "Use " in both help texts, and requires each one to match a menu item, either as written or with an ellipsis added. The menu items end in "…" and the help text might leave it off. The test also requires at least two matches per text, so a texts-with-no-references case cannot pass by accident. I'm adding QMenu and QRegularExpression includes for it.